Opening a movie wipes out the .pdb database that an earlier conversion left next to it. This happens even when the user only wants to look at the movie and cancels the Picture Control dialog. The file is emptied as soon as the conversion is set up, before anything has been converted. An existing database should survive until a conversion actually starts. A .pdb that cannot be opened for writing should still be reported when the movie is opened, not later. If the file cannot be emptied at the start of the run, the user should be told that nothing was converted.

At the moment `Conversion::setup()` opens `pdb_name_` with `std::fopen(..., "w+b")`. That mode truncates the file immediately. Because setup runs before the Picture Control dialog, backing out of the dialog still leaves the user with an empty database. The truncation is the only thing wrong here. The early open itself is worth keeping, since it is what reports "Couldn't create output file" up front when the path isn't writable.

I can't get this from a stdio mode. "r+b" fails when the file is missing, and "a+b" forces every write to the end. So I'll call `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then wrap the descriptor with `fdopen(fd, "r+b")`. If `fdopen` fails I close the descriptor, taking care to keep `errno` intact so the existing message that uses `strerror(errno)` stays accurate. I put this in a small helper in the anonymous namespace next to `same_file`, and it needs `<fcntl.h>`. The emptying moves to the start of `run()`, as `ftruncate` on the stream's fileno before `converting` is set. If that call fails, I save `errno`, call `abandon()`, show a message saying nothing was converted, and return `ConversionResult::failed`. I still need to check whether `abandon()` closes the stream and what it does to any partial output.

The view's comments on `setup_conversion` should now say that the .pdb is kept as it is. A test should cover three things. First, setup on an existing non-empty .pdb leaves its bytes alone. Second, setup on a missing path creates an empty file. Third, `run()` starts from zero length, so a shorter new database has no stale tail from the old one.